In broker mode (mode 3), each record reaches the delivery queue only as one flattened "topic, line feed, payload" command text. That text cannot carry what sending the record needs, such as the device topic, field count and which fields are numbers for Home Assistant discovery. Records for the broker should be queued whole, with everything their sending needs.

Today the delivery header offers one enqueue, taking a text pointer and length, and its comment says only that it queues one text. In mode 3 the forwarding side builds "qlfwd/<device topic>" LF and the JSON payload into a string, and the queue keeps exactly that string. Everything else about the record is dropped at that point, so the MQTT transport has to re-parse the text, or it never learns the device topic or the field kinds it needs for discovery.

I mean to add an overload of delivery_enqueue that takes an MqttMessage and leave the text overload for modes 1 and 2. I considered widening the text format, but a structured message lets delivery own how a record is encoded as a queue entry. The implementation probably encodes into a reused string with reserved capacity, so no allocation happens per datagram. The header needs common/mqtt_message.hpp. main selects a per-mode sink, and the engine is told its QueueKind. A test should round-trip a message through the entry encoding and check that command texts still enqueue unchanged.